The control window keeps a single set of meter levels and status bytes, no matter which device slot was polled. As a result, readings from one device can show up as another's. Each device slot should keep its own meter levels and status bits, so that the meters and lamps always reflect the correct device.

Today FrmCtrl holds one std::array<double, 16> MeterLevel and four bytes, PollByte5 to PollByte8, as form members. Timer1_Timer(slot) writes them for whichever slot it polled. ShowStatusLamps then reads them while colouring lamps for s_.CurDev, and PrintVumeterIndB(ch) draws from the same single array. Nothing ties a reading to the device it came from. I'm moving this state into the shared state object, indexed by slot: s_.MeterLevel[slot][ch] and s_.PollByteN[slot]. Keeping per-slot copies inside the form would only duplicate what the shared state already does for DevParam and PhantomOn.

PrintVumeterIndB gains a dev parameter. It must reject a dev outside 0 to model::SlotCount - 1 as well as a ch outside 0 to 15. ShowStatusLamps indexes by CurDev, and Form_Load fills CurDev's levels with 255. The load test should assert that s->MeterLevel[kSlot][15] is 255. The shared state's declaration of these arrays probably needs adding too.